The "Line Order" menu offers only a plain Sort, with no way to pick options for how lines are sorted. Users want a "Sort..." entry beside it that opens a sort dialog. The actions tree must list it so the menu and command lists include it.

BuildActionsTree builds the menu tree from name lists. "Line Order" holds "Sort", "Reverse" and "Swap". Elsewhere, the questions interface is getting an AskSort dialog (returning a TSortAnswer built from sortquestions.h), and a Sort entry joins the X-macro command list next to Order. A user can only reach that dialog if an action appears in the tree. I am adding "Sort..." right after "Sort" rather than replacing it. The quick, defaults-only Sort keeps working for existing users and key bindings, and the trailing ellipsis follows the same convention as "Revert..." and "Save As...", marking an entry that opens a dialog.

The label has to match whatever name the command registry gives the new action. That mapping still needs a check, because a mismatch would probably leave a dead menu entry. A test should confirm that "Line Order" lists "Sort", "Sort...", "Reverse" and "Swap" in that order, and that each name resolves to a registered command.